Tukey's B post hoc test needs a p-value for each comparison. Tukey B judges a difference against the mean of two studentized range critical values: one for k means and one for r means. The p-value should therefore be the level at which that mean critical value equals the observed q. The studentized range library can only give tail probabilities and critical values for a single number of means, so it cannot report this p. The library should be able to compute it accurately, and tests should confirm it.

Today the studentized range code offers StudentizedRangeUpper and StudentizedRangeCritical. The second inverts the tail with a regula falsi loop that uses the Illinois correction and falls back to bisection, and that loop is written inline. Neither function answers the Tukey B question. That question is: for which alpha does the average of StudentizedRangeCritical(alpha, df, k) and StudentizedRangeCritical(alpha, df, r) equal q?

Solving over alpha directly would nest one root-finder inside another. Instead I notice that at the answer the two critical values are q + t and q − t. So I can search over t in [0, q] for the point where the log upper tail of k means at q + t meets the log upper tail of r means at q − t. The gap there is monotone. At t = 0 it is nonnegative, because more means give a larger tail. At t = q the tail of r is 1. I pull the Illinois loop out into a shared DecreasingRoot so both functions use one root-finder. I also make it bisect when either end value is infinite, since a tail that underflows to zero makes the log gap ±infinity.

Edge cases: for q ≤ 0, r ≥ k, or a k tail of zero, the function returns the k tail, which is 1 when q ≤ 0. It returns the same if the gap at zero is not positive. The test should check that p lies between the r tail and the k tail at q, and that the mean of the two critical values recovers q to 1e-9 relative. It should cover large q, tiny q, infinite df, and the r = k and q = 0 shortcuts. The procedure wrapper needs df ≥ 1 and NaN handling.